The batch renaming result reports a count named `attempted`, but the number it holds is not what was attempted. When a run is interrupted, files already moved are given back their old names, and the tests expect 0 in that case, or 5 when the progress callback stopped the run later. The count really says how many new names stayed in place, so the field should be named for that. Optional progress reporting is also passed as a pointer that may be null. Callers and tests should be able to pass a progress object directly, or leave it out entirely.

Today `BatchRun` carries `total`, `interrupted` and a count called `attempted`, and the tests compare that count against what is left on disk. In `InterruptedBatchLeavesEveryFileAsItWas` and `InterruptionGivesEveryMovedFileItsNameBack` the run is stopped, moved files get their names back, and the count is 0 even though renames were started. In `InterruptionGivesBackTheEntriesThatWaitOnFilesNotAttempted` the progress stops at 8 and the expected count is 5, because entries waiting on files that were never attempted are given back too. So the number already means "renames that stayed". Anyone reading `run.attempted` would guess otherwise, so I am renaming it `kept`. The value itself does not change, and every expected number in the tests stays as it is.

The second issue is the progress argument. `executePatternRenaming`, `runBatch`, `numeroter` and `numeroteDefaire` take a `BatchProgress*` that defaults to null. That probably forces a null check wherever progress is reported. Tests then pass `&progress` in some calls and a bare `nullptr` positional argument in others, such as `numberWithCompanions`. I would rather take a `BatchProgress&` whose default is a shared do-nothing object returned by `noProgress()`. The code that reports progress can then call it unconditionally, and callers pass `progress` directly. The alternative, keeping the pointer and only renaming the field, would leave the null checks in place.

This touches more than the header. Every caller of these functions that passes a progress object has to drop the address-of. That means the window code that wires "Renommer", "Défaire" and "Numéroter la source" still needs a look. So does any place that reads `attempted`, including the code that builds the "Interrompu" summary lines. Test helpers that default the progress argument, like `numberSource` and `undoWhole`, switch their default to `noProgress()`. `noProgress()` must hand back an object that lives for the whole program, because a default argument bound to a temporary would dangle. It also must never request a stop. Since it is shared, it should hold no per-run state.

The tests should keep pinning the same facts under the new name. An uninterrupted run keeps `total`. A wrap-around inversion that renames nothing keeps 0. An interrupted overlapping batch keeps 0 and leaves the folder untouched. A run stopped after 4 of 10 keeps 4 and leaves `s05.jpg` onward in place. `ReportsProgressAtEachPhaseAndEveryStep` should still see the same phase and step calls through the reference as it did through the pointer.